Once `update` has taken its lock, a failure should leave everything as it was, and that guarantee needs an end-to-end test. If a content root cannot be planned, for example because a parent directory in HOME has become a symbolic link, the update must refuse before pacman is ever invoked. If the pacman package query or the installation fails, the saved state, the Profile's snapshot and the files in HOME must stay untouched. Without this, a half-finished update could leave a retained Profile out of step with its declaration.

The update tests already show that refusals change nothing: `RefusalsChangeNothing` compares the state file before and after. That covers the early refusals. It does not cover failures that happen after the lock is taken, where the ordering of planning, package work and snapshot writing matters. I want a test that fixes that ordering, and probably a check of the update path that it plans content roots before calling pacman and writes the state and snapshot only after the package step succeeds.

For planning, I set up a "work" profile with ".profile" and ".config/app". I change the declared ".profile" content so the update has real work to do. Then I move HOME's ".config" aside and replace it with a symlink. The checking plan should reject this with exit status 2, no stdout, and exactly the message "error: configuration parent <home>/.config is a symbolic link". The key assertion is that the fake pacman log gains no entries past the count I record just before the run. If pacman were called first, the log would show it. Afterwards I undo the symlink so the rest of the test starts clean.

For package failures, I use `run_with_env` with the fake's exit-code variables. `VORPEL_FAKE_QUERY_EXIT` makes the query fail, and its message ends with ": " followed by empty captured output. `VORPEL_FAKE_SUDO_EXIT` makes the installation fail. I match on `ends_with` because earlier stderr output may come before the error. For each case I check that the state file is byte-identical, the snapshot's ".profile" still holds its old content, and HOME's ".profile" still reads "work profile\n" rather than the new content. That last check shows the content step never ran.

This needs `<map>` and `<optional>` for the case's env map. It also assumes the fake honours those exit variables and that `run_with_env` and `log_since` exist in the test helpers; both still need a look.